The run lock and the journal each prepare their state folder in their own way. The lock creates missing parents without checking them and deletes a lock file it does not trust. Both should create and check their folder the same way, and refuse with a clear reason rather than remove what is in the way.

Today `CRunLock::openOwnFile` makes each missing part of the path 0755 and checks none of the parents. If the lock file is not a regular single-named file of the effective user, it unlinks it and tries again, up to ten tries in all. The journal calls an unqualified `MakeRootOnlyFolder`, probably a helper of its own, and checks ownership and writability by hand. I want one `MakeRootOnlyFolder` in the package-files header that walks the path with `lstat`. Missing parents are made 0755 and the last folder 0700. Every part is judged with `WhyUntrusted`, with group and other write bits ignored on sticky parents such as /tmp. A too-wide final folder is narrowed through a descriptor whose inode matches what was checked. Nothing is removed or changed through a link.

The lock then simply opens with `O_CREAT` and `O_NONBLOCK`, so a fifo does not hang the open, and it refuses anything odd. The journal uses `WhyUntrusted` plus its own hard-link check. Tests should pin down these cases: a relative path is refused; a link or a non-directory in the path is refused; a folder owned by another user yields "is not owned by root"; /tmp is accepted; a root folder at 0755 becomes 0700; a foreign lock file survives.